The membrane rupture monitor silently skips a batch when any packet carries fewer channels than the device has, for example after a protocol switch. Nothing records that data was dropped. The skip should be reported once per worker so operators can see it, without flooding the log.

Right now analyzeBuffer walks every DataWrapper in the batch. If any reports getCurrentChannelsCount() below channelsCount, it returns before taking the lock. The check is correct, but it is silent and written inline. Other analyses probably need the same guard, so I'm moving it into the shared helper utils::batchCarriesChannel in common/analysis. I pass the helper the highest channel index the monitor reads (channelsCount - 1), the analysis name from getName() so the log line names its source, and a narrowLogged flag owned by the worker. That flag makes the message appear once rather than on every narrow batch, and it lives in the header, initialised to false.

When channelsCount is zero, the index would be -1. I skip the call in that case, so a zero-channel monitor still goes on into the locked loop as before. A test should check three things. A narrow batch is skipped and leaves highRun, lowRun and values untouched. The log entry appears only once across repeated narrow batches. A full-width batch is still analysed.